The bounded shuffle's tests check that elements stay within the bound and the range and that each position uses one draw. They never check which candidate a draw actually picks. Over ranges much longer than the bound, elements have already moved by the time their new position's turn comes. There, the shuffle could drop or reorder candidates and still pass. Seeded results must equal what the shuffle's definition gives, so runs with the same seed stay reproducible.

By definition, BoundedShuffle works through positions first to last. For each position i it takes every position b of the range as a candidate, in ascending order. It keeps b when the element now at b started within the bound of i and the element now at i started within the bound of b. One crt::rand() modulo the candidate count then picks the swap partner. The current tests, like ManySeedsStayWithinBoundAndRangeWithOneDrawPerPosition, check only the outcome's invariants. A shuffle that scans a narrower window, or lists candidates in another order, would pass them while giving different arrangements for a seed. Only an exact comparison catches that, and the risky cases are long ranges where earlier swaps have moved elements.

I write a plain reference in the test that tracks each element's original index in a home array, scans the whole range naively, and swaps both value and home. I reseed before the reference and again before BoundedShuffle on the same 40-element vector, then assert equality. Comparing against a fixed table of outputs would be brittle and explain nothing. Bounds of 1, 2, 3 and 7 cover tight and looser windows. The range 0..39 spans the whole vector and 5..33 is an inner range, which exercises both range edges. Twenty-five seeds per case give varied draw sequences. The failure message names the bound, range and seed so a mismatch can be reproduced directly.